The client's decimal readers for an answer's head can be fooled by overlong numbers. A Content-Length or range total such as 2^64 + 5 wraps around and reads as 5 instead of being refused. Any number past 2^63 − 1 should be rejected, whatever its length, wherever a decimal is read, because the stream frames bodies by these values and the download takes the file's size from them.

Today read_length and parse_content_length both compute value * 10 + digit in a uint64_t and only then compare against the int64 maximum. A nineteen-digit prefix like 1844674407370955162 is still under the limit, so one more digit multiplies past 2^64 and wraps to something small. 18446744073709551621 becomes 5 and passes the check, and 2^64 itself becomes 0. The check needs to come before the multiplication. I will put the step in one helper, add_digit, which refuses when value > (limit − d) / 10 and leaves value untouched. Both readers then call it rather than each keeping its own copy of the limit and check.

Content-Range totals also need a strict digits-only reader over a slice of text. That is read_decimal(text, begin, end, value): false when the slice is empty, runs past the text, holds a non-digit, or overflows. The header comments should say "passes 63 bits" rather than "does not fit 64 bits", and should note that parse_content_length is the one reader the stream and the download share. Whether the Content-Range parser and the chunk-size reader already route through these helpers still needs a look.

Tests should accept 2^63 − 1 in every reader, including a negative read_length. They should refuse 2^63, 2^64 − 1, 2^64, 2^64 + 5, 2^64 + 10, twenty nines and a 21-digit value. Each should be tried bare, after "5, " in a list, with a sign, as a Content-Range total (reported length left at −1), and as a duplicate Content-Length header. A plain nineteen-digit total should still parse, and hex chunk sizes should stop at 7fffffffffffffff.